When the user presses Annulla, or the program is asked to quit, while a web page with a script that never yields is being read, the conversion keeps waiting for the page's answer until its 10-second limit runs out. The wait should end almost at once on the call-off, write nothing, and report no error, so that cancelling and quitting feel immediate.

At present `PumpUntilAnswered(start, limitMs)` runs a local event loop that ends in only two ways: `done()` is called, or the single-shot timer at `limitMs` fires. Nothing in that loop looks at `ConversionCancelled`. A page whose script spins forever after load therefore holds the HTML converter for the whole limit, even when a call-off is already set. The simplest fix is to give the wait an optional `calledOff` predicate. I will check it once before entering the loop, so a call-off that came earlier costs nothing. I will also poll it from a short repeating timer inside the loop. Polling fits because `ConversionCancelled` is a plain flag set from elsewhere, probably by the quit handling as well as by Annulla, so there is no signal to connect to. A check every 20 ms or so feels immediate and costs nothing. Callers that pass no predicate keep the old behaviour.

The HTML converter then passes a predicate that reads `ConversionCancelled`. When the wait returns unanswered, it must tell a call-off apart from a real timeout. A call-off returns nullopt with an empty error, not the "page never answered" message. Whether the stuck browser is still replaced afterwards needs a look. The test loads a page that starts an endless loop from `onload`. It watches `page->Loaded()`, sets the flag 300 ms later, and asserts nullopt, an empty error, and that under 3 s pass after the call-off.